Two inputs to the SFTP client have no upper bound today. If a server never sends end-of-directory, listing a folder keeps pulling NAME replies and grows memory without limit. A very long remote path goes out as-is, and OpenSSH's sftp-server ends the whole session when it gets a packet over 256 KiB. I want a runaway listing to fail with a clear message once it passes a generous size, as an FTP listing can. An over-long path should be refused before anything is sent, and the session should keep going.

At present `read_dir` loops on READDIR calls until a status reply says EOF. The only guard is the `seen` set that drops repeated names. A server that keeps sending fresh names forever makes the loop run without end. I add up `r.packet.size()` across replies and throw once the total passes a cap carried in `SessionOptions` as `max_listing_bytes`, with a default of 64 MiB. The core exposes it the same way it exposes `max_packet`. I count raw packet bytes rather than entries, because entry sizes vary and bytes are what memory tracks. The error gives the limit in MiB. The check runs before the reply's type is looked at, so status replies count toward the total as well. They are small, so that hardly matters.

`checked_path` already rejects a NUL before sending. I add a length check against `max_path_bytes` of 16 KiB in the same place. That is far above any PATH_MAX, and a request with two such paths still fits the 34000-byte packet every server must accept. It throws a distinct `RefusedRequest`, a subclass of `Error`, so the driver can tell "nothing was sent, the session is fine" apart from a dead session. It can then pass that text through rather than wrapping it as "SFTP connection closed". For the same reason I move the "SFTP connection closed" text into the shared constant `connection_closed_text`, which the driver compares against.

Tests should pin two things. A path one byte over the limit is refused with the session still answering afterwards. A fake server that never sends EOF makes the listing fail at the cap rather than hang.